If saving fails while I import a connections backup, for example because the disk is full, Vorn still reports "Import connections backup complete". The saved connections file may be left half-written, and passwords from the backup are already stored in the keychain for connections that were never saved. I want a failed save to leave my saved connection list exactly as it was, both in memory and on disk. No passwords from that import should be kept. The alert should say that the import failed, name the preferences file, and tell me that my saved connections are unchanged.

Today the import loop stores each connection's password in the keychain while it reads the backup. Only after the loop does it set the saved list, either the imported entries alone or the old list with the imported ones appended. It then calls synchronize and reports success. The store does not tell us whether its write went through. A full disk therefore goes unnoticed: the alert says complete, the file on disk may be truncated, and the keychain already holds passwords for connections that are not saved anywhere.

The cause is that nothing checks the write, and that the passwords are committed before the list is. I can't get a result from synchronize without reworking the preferences class. So after synchronizing I plan to read the preferences file back and check it. The check is that the saved list has the expected total length and that it ends with exactly the entries I imported. That one check works for both replace-all and append. On failure I put the previous list back and synchronize again, because a write that was cut short can leave the file partly replaced. Then I check the file again with an empty ending, which means the length matches the previous list. The wording of the alert depends on whether the restore worked. If it didn't, the text says the saved connections could not be written back either. Either way the failure is logged. The passwords are gathered into a list during the loop and written to the keychain only after the save has been verified.

I considered a read-only folder to simulate failure in tests. It doesn't hold when tests run as root, so it doesn't reliably fail. A file size limit (RLIMIT_FSIZE) does: any write past the limit fails. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. I'll wrap this in a small RAII helper in the test. It saves and restores both the limit and the signal handler, so later tests are not affected.

On edge cases: the limit I set is exactly the size of the stored file. Writing back the previous list should then fit, while the larger list with the imported entries should not, so the "unchanged" wording is the one expected. The check has to read the file, not the in-memory store, because memory already holds the new list. For replace-all, the in-memory value must also go back to the previous list. Entries that are skipped, such as SQLite ones, are never in the imported list, so the check for the expected ending remains correct.

The test seeds one existing entry and synchronizes, then records the raw file bytes. It runs an import of two entries, one of them with a password, in both append and replace modes under the limit. It should pin down several things: exactly one alert with the failure title; the informative text naming the store path; the in-memory list equal to the list from before; file bytes identical to before; and a keychain count of zero. After the limit is lifted, the same import should succeed. The result should be two saved entries in memory and in the JSON file, and one keychain item.

I also need a small helper that reads a file's content and flags a failed open. The existing test for a failed backup write stays as it is.